The pre-selection and shape matching build their level arrays from the same pattern spectra but in opposite layouts. The preselector wants newest block first, with the clip's trailing block included so it can drop it itself. The shape matcher wants oldest first, with that block already dropped. Two hand-written copy loops keep this mismatch alive and make mistakes easy. Both should take one layout: oldest first, trailing block already gone. The preselector's sketches must stay exactly what they are now. Its "always compare" gate setting and its per-pattern correlation readout should go too, since they probably serve no caller any more.

Today `Preselector::Add` receives n blocks with block 0 the newest. It sets `usable = n - 1` and builds chunk c from rows `1 + size*c` through `size*(c+1)`, so row 0, the block holding what followed the clip, is never read. In `SetUpPreselect` the detector copies `SpectrumByBand` straight in that newest-first order with all `P.Nblock` blocks. `SetUpShape`, by contrast, walks `block = P.Nblock - 1 - k` to produce an oldest-first array for `ShapeMatcher::Add`. The same spectrum is read two ways, and the skip-the-newest rule lives inside the preselector in one case and in the caller in the other.

I want a single detector method that writes a pattern's levels in dB, oldest block first, without the newest block: `(Nblock - 1) x Nband` values. Both setup paths will call it. `Add` then takes n already-trimmed rows, so `usable = n`. To keep every sketch identical, chunk c still has to start at the newest usable block and run backwards. Row k counted back from the newest therefore lives at index `n - 1 - k`, for k from `size*c` up to but not including `size*(c+1)`. Under the old layout, old row 1 is new row `n-1`, and old row `size*(c+1)` maps to k = `size*(c+1) - 1`. The chunk count `usable / kSizes[z]` is unchanged too, since the new n is the old n minus one. I could have flipped the shape matcher's input to newest-first instead. But the shape matcher's layout reads naturally in time order, and its caller already trims, so the preselector is the side that adapts.

The caller now passes `P.Nblock - 1` blocks, so the guard in `SetUpPreselect` becomes `P.Nblock < 2`. Before, a one-block pattern gave `usable = 0` and no sketch. Now it goes through `Add(nullptr, 0, 0)` and still ends with no sketch. Either way `Reset` marks it `kForever`, so it is always compared. I still need to check that `SetUpShape`'s n equals `Nblock - 1` wherever it calls the helper. The old loop read `n` blocks, while the helper always writes `Nblock - 1`. If n could be smaller, the resize would be too short.

I am dropping `always_`, the mode where `Gate <= -1` made every sketch pattern permanently active, along with `correlation_`, `Correlation()`, `HasSketch()` and `Active()`. `ActiveFlags()` stays, because the detector holds a pointer to those flags. I need to search the whole project for callers of the removed accessors before deleting them. A negative `Gate` becomes an ordinary threshold, and the header comment should stop promising anything special.

In `Push`, removing the `correlation_` store lets me fold the early `continue` into one branch. A correlation is taken when `every <= 1` or when `(count_ + i) % every == 0`, and then `active_[i]` is refreshed from `activeUntil_[i] >= count_` on every pass. That matches the old code, which set the flag in the skip branch too. The "too little input" case (`r <= -2`) and the hold extension `count_ + Hold + lag + every` do not change.

A test should give the preselector a pattern in the new layout and check that it produces the same chunk sums as a newest-first array with one extra leading block did before. Checking the Gate-scaled correlation through the active flags while streaming the clip back would do. It should also cover a pattern whose block count is not a multiple of the chunk size, so the oldest rows are correctly left out. A one-block pattern should stay always active, and flags should hold steady on blocks where a chunk-8 or chunk-16 sketch is not correlated.